The ribbon icon code sits in the namespace `studio::ribbon`, and it reaches its neighbours through short aliases: `cmd::` for command ids and `studio_view::` for the document's default text face. The rest of the studio code is being regrouped into namespaces that match the source tree, with the shell under `studio::shell`, command ids under `studio::commands` and document code under `studio::document`. This file should follow that layout so that its namespace matches its folder, `studio/shell/ribbon`. The file should also stop depending on the old aliases. How the icons are drawn must not change.

Today this file opens `namespace studio::ribbon`. It refers to every command id as `cmd::kSomething`, both in the `kPictures` table and in the switch statements inside `HasCommandPicture` and `MakeCommandIcon`. `GlyphPicture` asks `studio_view::DefaultTextFace(shape)` for the face to probe for a symbol glyph. Neither `cmd` nor `studio_view` is declared in this file. They probably come from an alias or a using-declaration in a header, and those are being retired as the project moves to namespaces that follow the directory layout. The includes already say where things live: `studio/shell/ribbon/ribbon_command_ids.h` and `studio/document/view/object_placement.h`. The namespaces should say the same.

I am moving the file into `studio::shell::ribbon`, so both the opening and the closing namespace lines change. The command ids now live in `studio::commands`. From inside `studio::shell::ribbon`, the unqualified name `commands::` resolves by walking outward to `studio::commands`, so I can write `commands::kFileNew` and so on without a file-level alias. That matches how the shell tests are being written, with `commands::kMotionIntro` used directly. For the text face I write `studio::document::DefaultTextFace` in full, because it is called only once. A `using namespace` at file scope would pull the whole document namespace into the icon code for a single call.

I could have kept a local `namespace cmd = studio::commands;` and left about a hundred table rows as they are. One of the changed test files declares such an alias, yet still spells out `commands::` in its rows. In a source file, though, the short alias hides where the ids come from, and the aim here is to drop those aliases. Spelling out `commands::` is longer, but it is plain and easy to search. It is still the same set of constants, so each table row keeps its id, theme name, `Pic` kind and both arguments unchanged. That includes the two footer alignment rows whose comments record that the symbol and the behaviour are swapped. I am careful not to "fix" those while editing the rows.

Lookup needs a check. If `studio::shell` or `studio::shell::ribbon` ever gains its own nested `commands` namespace, the unqualified `commands::` would bind to that one instead, so this is worth a look across the project. The anonymous namespace inside the file still sits under the ribbon namespace, so helpers such as `PictureOf`, `DrawSolid` and `GlyphPicture` keep internal linkage. `platform::` names should still resolve as before, since they sit at global scope or are found by walking out from `studio`.

Other parts have to move with this. The header that declares `HasCommandPicture`, `CommandThemeIconName`, `MakeCommandIcon`, `ThemeIcon`, `MakeResolutionStrip` and the shape and position icon makers has to declare them in `studio::shell::ribbon`. Otherwise the definitions here would become new overloads and the callers would fail to link. Callers that wrote `ribbon::` from inside `studio` now write it from inside `studio::shell`, as the frame and test files are doing. `DefaultTextFace` must really be declared in `studio::document` by the object placement header. That still needs checking, because `ribbon_id` in the tests is being qualified the same way.

For tests, the existing ribbon frame checks already cover the behaviour: every ribbon command reaching a handler, and the icons being built for the gallery and standard buttons. They should build and pass with no change in the ids they compare against. A useful extra check is that `HasCommandPicture` still returns true for `commands::kInsertObject2D` and `commands::kObjectPosition`, and that `CommandThemeIconName` still gives "document-new" for `commands::kFileNew`. Together these confirm the table and the switch still read the same constants after the move.